When an order finishes while the customer is on the unfinished list, the finished list goes on showing stale rows until they reload it themselves. It should refresh on its own the next time it is shown. That refresh must not clear the rows the customer has already chosen for deletion.

Today the service-done list has one way to ask for its first page, loadNewData. Its firstPageArrived replaces orderList, resets every entry of selectCells to false and clears the choose-all state. That is right for a pull-to-refresh the customer asks for. It is wrong for a refresh the hub starts because orders moved over from the unfinished list. The hub will call ordersMovedIn on the finished page, and the default in OrderListPage just forwards to loadNewData. So this controller needs its own override, and the choice has to travel with the request and its reply.

I'll route both entry points through a shared loadFirstPage(bool keepChoices) and pass that flag through the reply lambda into firstPageArrived. I key choices by orderId, not by row, because the new page can shift rows. Rows that are new start unchosen. Choose-all comes back only if it was on before, the list is non-empty, and every row is chosen again. A test should pin down three things. Choices survive a moved-in reload even when rows shift. A manual reload still clears them. Choose-all drops when a new, unchosen row appears.